Two display tests read the current screen image by dereferencing board_test::current_screen() without first checking that an image exists. If nothing has been shown yet, or a regression leaves the screen empty, the test hits undefined behaviour or crashes instead of failing with a clear message. The tests should report a missing screen image as an ordinary assertion failure.

board_test::current_screen() returns an optional ScreenImage. In FrameFinishedWhileAFlipIsPendingIsNotShown, the test sleeps 100 ms and then copies *board_test::current_screen() into a local ScreenImage. In CleanVideoReleasesTheBufferOnScreenOnceAndDarkensTheOutput, the result is dereferenced inline inside pixel_at. In both places an empty optional is dereferenced with no check. That is undefined behaviour, so a broken display path could crash the whole test binary or read garbage when it should fail one test cleanly. The last check matters most: it runs right after clean video, which is exactly when a bug could leave nothing on screen.

My plan is to keep the optional in a named local, call ASSERT_TRUE on it, and only then read through it: later->sequence and pixel_at(*later, ...), and likewise for last. I use ASSERT rather than EXPECT because the lines after it cannot run without an image, and ASSERT stops the test at that point. Using value() would also avoid the undefined behaviour, but it throws and gives a less readable failure than gtest's own message. The values these tests compare against stay exactly as they are: the sequence of before + 2, red at (100, 100), and black at (0, 1079). Other places in the file that dereference current_screen() probably need the same look.